The debugger and the device-command path still reach the symbol table and the selected device through the shared language object, and that object gets written to during a session. The language should become read-only once it is loaded, so that two contexts can run side by side. The symbol table and the connected device should then belong to each session instead.

Today RunOnDevice builds TDebugger from session.context().Language() alone. The debugger then gets its symbol table through FLanguage.SymbolTable() and the selected device through FLanguage.DeviceManager(). RunDeviceCommand also installs its onMessage callback on the language's DeviceManager and clears it afterwards. All of this makes the language mutable, shared per-session state. The context now owns the symbol table, and the device picked from the gateway's information block is moving into a per-connection object that the context hands out. So the debugger should be given the language as const, the context's SymbolTable(), and ConnectedDevice() explicitly. I could keep a mutable TLanguage and add setters to it, but that would keep the sharing I am trying to remove.

In this file I need to take the context once in RunOnDevice and pass all three pieces. In RunDeviceCommand, onMessage has to move to the connected device, both where it is set and where it is reset to nullptr after the port closes. Other constructors need the same change: the DAP adapter, the debug-session runner, and the test fixture. The fixture's address lookup should go through context.SymbolTable(). A test should show that the debugger resolves symbols from the context's table and reads the device from the connected device, and that two contexts do not interfere with each other.